Text shaping is applied everywhere in the main window, even to fixed captions that never need it. Shaping should happen only where the text comes from the service or the user. The fixed captions do not need the cost, and the text that needs shaping should still get it.

Right now the main form, TFormMain, leaves shaping at the default for itself and its children. So the window's fixed captions are treated the same as tweets, user IDs and what the user types. I want to turn shaping off once, in the constructor, right after the object name is set. The widgets that show outside text then decide for their own text. I am choosing not to flag each fixed caption one by one, because a single switch on the form covers every caption at once.

That only works if the other widgets take over the decision. The rich text view has to set shaping from its text in SetText. The reply checkbox in the composer gets its caption set through a helper that also sets shaping. The status edit box forces shaping on, because the user can type anything. The row delegate has to paint with a font that has shaping only when the row's text needs it.

I should check whether SetShaping on the form spreads to its children, and whether a child's own setting wins over it. A test should pin down three things: a plain window caption stays unshaped, a reply caption whose user ID needs shaping is shaped, and the edit box is always shaped. The colour-column helper can probably show that emoji in shaped rows still draw at the expected width.